The fuzz seed generator writes starting inputs for the OVL parsers, but the KAL calibration-file parsers (single record and concatenated lists) get no seeds. Fuzzing has to find the KAL structure unaided and rarely reaches deep paths. Give both KAL fuzz targets realistic seeds: well-formed records like both writers produce, plus malformed inputs with odd lines, and lists made from them.

Right now main in this generator calls seed(root, dir, name, contents) for the OVL targets, including a symbol file with a 3000-character coordinate line, and then prints where the seeds went. Nothing is written for KAL. I want one well-formed record string: a [Kalibrierung] header, four [Calibration Point N] sections each with Longitude, Latitude and Pixel = POINT(x,y), then a [Map] section with Bitmap and Size = SIZE(w,h). I build it once and reuse it, so the list seeds are just concatenations and I don't duplicate the text. I'm assuming the seed directory names are kal_record and kal_list; I still need to check that against the fuzz target names in the build.

The odd record should hit edge cases the parser has to survive. It has a Bitmap key before any section and points out of order (3, then 2, then 5). It repeats Longitude, once with extra spaces and once without. It has a blank line, a section header with a leading space, and Latitude = nan. It has a Pixel y value of 2147483648, just past the 32-bit int range, and a negative x. It has a Bitmap with trailing spaces and CRLF, and a Size without the SIZE(...) wrapper. It ends with a non-UTF-8 byte in a filename. For lists, I write two clean records back to back, and one bad record placed between two clean ones, so I can test recovery after a broken record.